A load that fails or is declined should leave the open document untouched, so the new image is read on the side. The command-line refusal for an image whose header names no known release must still say which release the image would load as.

Today the `loadAnyway` lambda in `loadImage` builds the "Give --any-image to load it anyway as %1." text from `rom.variant()`. That only works because `loadRom` currently loads straight into `rom` and calls `settleRelease` on it before asking. I am changing `loadRom` to read the new image into a copy of the document and keep it only once it is accepted. After that, `rom` still holds the previous state when the callback runs, and `rom.variant()` would name the wrong release, for example the wrong platform.

Exposing the copy to callers, or settling the release on `rom` before the question, would undo the point of loading into a copy. Instead the check gets the settled release as a second argument, so `UnnamedReleaseCheck`'s signature changes. The GUI `loadFile` callback needs the same change. A test should load an unnamed image without `--any-image` and check that the refusal names the release the image itself settles to, not the one the document had before.